When a medium opens, the subtitle encoding check reads up to 4 MiB of a matching sidecar file on the window's thread, which can stall opening. If the read cuts the file mid-character, good UTF-8 can be judged not UTF-8. A DVD ".sub" that sits beside an ".idx" holds pictures, not text, yet is sniffed as text and gives a wrong encoding. Opening should stay quick, and the encoding guess should be right.

Today encodingFor walks the text extensions beside the medium's stem. It hands the first file it can open to SamiCaptions::decode, reading at most SampleBytes, which is 4 MiB. That read runs on the window's thread as the medium opens, so a large file that happens to share the stem costs real time. A cut in the middle of a multibyte character can also make valid UTF-8 look invalid. I'll drop the sample to 256 KiB, which still holds thousands of caption lines. When the file goes on past the sample and the sample has a newline, I'll truncate just after the last '\n', so the cut falls on a line boundary and never splits a character. When the whole file fits, I leave it untouched.

A ".sub" matched case-insensitively, with an ".idx" or ".IDX" beside it, is VobSub picture data. I'll skip it and carry on to later candidates. Other idx casings are probably rare. Tests should pin that a UTF-8 file larger than the sample with a character straddling the boundary still reads as UTF-8. They should also check that a sub/idx pair is passed over for the next text candidate.